The repository tests and sources no longer match the project's formatting rules. Several lines run past the column limit, aligned lists and ternaries are padded inconsistently, and includes are not in the expected order, with each test's own header not placed first. A format check should pass cleanly, and future changes should produce diffs that show only real edits, not formatting noise. Behaviour must stay exactly the same.

In the demo-universe test, demoFolder builds its root with a conditional expression that runs past the column limit. The same test has a single-line demoFile helper and an EXPECT_TRUE over a QStringList of KORVO_EMP, KORVO_DEPT and KORVO_SALGRADE that are also too wide. I want to rewrap them as the formatter would: the ternary broken into its condition and two branches, the helper body on its own line, and the assertion argument moved to the next line. None of this changes what is computed. KORVO_SOURCE_DIR still wins when it is set, and the fallback is still two levels up from this file, under data/UNIVERS.

The other repository files need the same treatment, so I run the formatter over them all rather than editing by hand, and I check the results afterwards. In the tests, the header under test goes to the top and the remaining includes are sorted. Long string literals are split at column boundaries, so I have to confirm that adjacent-literal concatenation rebuilds exactly the same SQL text, spaces included. A split like "maintenu  " followed by "..." is easy to break. The plain build and test run should pass unchanged, because no logic moves. A format check in dry-run mode should then report nothing.